The little-endian two's-complement decoding of 1 to 8 byte integers is written out twice in the field-decoding code: once in IntegerValue, which returns a double, and once in ExactInteger, which returns an optional 64-bit integer. The two copies already differ slightly: one uses a literal 8 and the other uses the Int64Bytes constant. A later fix to one copy could easily miss the other. I want a single decoding path that both callers share, with no change in the values they return.

Today IntegerValue clamps count to the range 0 to 8 and returns 0.0 when it is zero. Otherwise it builds a uint64 by shifting in bytes from most significant to least significant. When count is under 8 and the top byte is at least 0x80, it sign-extends by OR-ing in a mask of ones shifted left by 8*count, then casts through int64 to double. ExactInteger first rejects a count outside 1 to Int64Bytes, then repeats the same loop and sign extension and returns the int64. The comment about summing in 64 bits matters to both, because summing an all-FF 8-byte value in double precision would round it to 0.

I'll move the shared body into one helper in the file's top-level helper area, next to TimeFraction and Number, so IntegerValue can reach it. It takes a pointer and a count and returns std::int64_t. It assumes count is already between 1 and Int64Bytes, and each caller keeps its own range handling. IntegerValue keeps its clamp, now written against Int64Bytes instead of 8, keeps 0.0 for zero, and converts the helper's result to double. ExactInteger keeps its nullopt guard and returns the helper's result directly. I'm leaving the range checks in the callers because their policies differ: one clamps, the other rejects. The helper itself shifts by 8*count only when count is below 8, so it never shifts a 64-bit value by 64.

Behaviour should stay identical, so the tests should cover both callers on the same inputs. The cases are a single 0x80 byte (gives -128), a single 0x7F byte, eight FF bytes (gives -1, not 0), a positive full 8-byte value, and a 3-byte negative value to check the sign extension. IntegerValue also needs a count above 8, which clamps, and a count of 0, which gives 0.0. ExactInteger needs counts of 0 and 9, which should give nullopt.